The quotations page lists what the archive keeps, but it has nowhere to record who a quotation was for. Staff need to attach a customer's name, telephone, a note and a validity period (15 days unless changed) to a kept quotation and save it. They need to find quotations by customer as well as by number or model, with Turkish dotted and dotless i handled correctly, and to narrow the list to a date range. They also need a customer-facing A4 PDF showing the valid-until date, the chosen rows and the totals, and a way to print the selected quotation through a preview, including with Ctrl+P.

The quotations page today feeds its table through a plain QSortFilterProxyModel. It filters on QuotationsModel::SearchRole, case-insensitively, and sorts on SortRole. The tests address columns by bare index: 3 is the VAT total, 4 the converted total and 5 the models. The only outputs are the page PDF and opening the folder. The model has no idea of a customer, and the archive has no place to store one. On the archive side I am adding a teklif_musteri table keyed by the quotation number, with a setCustomer that refuses unknown numbers and out-of-range validity. An archive that lacks the table has to read as before, with empty details.

Generic case folding cannot give the search behaviour we want. Qt's case-insensitive matching knows nothing of Turkish. The rules are that "i" and "İ" find each other, "KINGSTON" finds "Kingston", and "ışık" and "Işık" find "IŞIK". "isik", "ılhan" and "kıngston" must find nothing. Bending the stock proxy's regex matching to this would be awkward. On top of that, a date range has to combine with the text. So I am writing a dedicated QuotationsFilter over the model that owns both conditions. The range is inclusive at both ends and does nothing until its group box is checked.

Having my own filter invites shortcuts, such as narrowing from the previous result while someone types, and that is where it can go wrong. I want a test that builds the filter directly, types each search letter by letter and takes it back letter by letter. At every step it compares the result with a freshly built filter given the same text. The same test changes a row's customer while a search is standing: the row must appear at once. Typing "den" and then "deniz" again must not reuse an answer from before that change. Whatever the filter caches has to be dropped when the model's data changes.

The customer form sits beside the preview. It is disabled when nothing is selected, and it loads the selected quotation's details with empty fields and 15 days when none exist. It saves on the button or on Enter in the name, and it reports "Müşteri bilgileri kaydedildi: <number>". One edge case matters. A search that keeps the selected quotation in the list must not reload the form, or half-typed text would be lost. Only a real change of quotation should reload it. After a refresh from the archive the details must come back, and the test checks them against Archive::find as well as through the UI.

The customer PDF uses what the form currently shows, saved or not. It suggests "<number>-musteri.pdf" through the same injectable file chooser. It prints the valid-until date as the quotation date plus the validity days, so 14.03.2026 plus 20 gives 03.04.2026. It lists only the chosen rows on A4. A path that cannot be written gives a "PDF kaydedilemedi: " message box and leaves no file behind.

Printing goes through an injectable preview hook, following the pattern of the file chooser. By default it is a QPrintPreviewDialog titled "Baskı önizleme". Tests can swap in a hook that routes the paint callback into a PDF and check that the paper is A4 and that only the selected quotation appears. The print button and Ctrl+P are disabled with no selection. Closing the real dialog sets the status to "Baskı önizlemesi kapandı: <number>". A separate test drives the real dialog with a timer and checks that it holds a single page. The existing listing test moves to the QuotationsModel column enum, because the new Customer column shifts positions, and it also checks the "Müşteri" header.